Tests that set up shared state, such as installing IDEs into the Wine prefix or setting environment variables, clean up only at the end of the test body. When an ASSERT fails, the test returns early and the state leaks into later tests. Cleanup should run however a test ends.

The test machine header holds the TestMachine class, which already removes its scratch folder and registry key when it goes away. Clean-up that a test itself sets up has no such guard, though. The discovery profiles test resets CmdOptions and uninstalls the installed IDEs in its last lines. A failed ASSERT returns from the body before those lines run, and under Wine the IDEs then stay in the prefix that every later test uses. The tests that now set TLIB_TRAILER or TESTCHILD_EXIT_CODE have the same exposure.

I'm adding a small RAII guard to the header: it takes a std::function<void()> and calls it in the destructor. It is non-copyable so the clean-up can't run twice. This needs <functional> and <utility>. A gtest TearDown would only cover fixtures, while a scope guard also works in a plain TEST and can capture its locals by reference. Callers need to declare the guard after the state it touches, as with `installed`, so that it is destroyed first. Each test then relies on the guard instead of trailing clean-up lines.